A batch conversion runs several pictures in parallel with no regard for memory. When a batch holds a few very large pictures, several of them can decode at the same time and use more memory than the machine has. Batches should respect a memory budget. Pictures should run side by side only while their combined estimated memory fits the budget. A picture too large for the budget on its own should still run, alone.

Today BatchJob::Run hands the chains to WorkerPool::Shared().Run with only a count, a thread count, a null progress sink and the per-chain task, so every worker takes the next chain as soon as it is free. The items in a chain run one after another on one thread. That means a chain's peak memory is the peak of its largest item, not the sum of its items. So I give each chain the maximum of EstimatedNeedBytes over its items, using the new PictureMemory estimator and the job's options. I pass those needs, with memory_budget_, to the pool's budgeted Run overload. The pool then does the admission itself. That is better than capping threads, because small pictures can still run several at a time.

When memory_budget_ is 0, I leave the needs vector empty. The pool treats an empty need list as "no budget", so the default behaviour stays as it is, and I skip the estimate, which reads each file's header. The pool lets one task run even when it alone exceeds the limit. The pool tests should pin down four things: nothing runs above the budget except a single oversized task alone, later tasks don't overtake an oversized one, every task runs, and nested part jobs still spread across the idle threads.